The qiv tool's standard-output stream keeps its own buffer apart from std::cout. A subcommand that writes through both can emit them out of order. If the stream is only flushed when it is destroyed, a write failure at that point is silently dropped. Every subcommand should write to standard output in one consistent order, and any failure should surface as an error carrying the system's reason. Read errors on standard input also name it "-" rather than "standard input", and the directory message should use the system's wording.

Today StdoutStream collects bytes in its private FBuf. Write calls Flush once FBuf reaches 256 KiB, and Flush loops over write() on STDOUT_FILENO, retrying on EINTR and throwing EWriteError with strerror(errno) on failure. The destructor calls Flush inside a try and swallows any exception. Because std::cout has its own buffer, text a subcommand prints through cout and bytes it pushes through StdoutStream can land in the wrong order. A failure that only shows up in the destructor's flush is lost, which undercuts the rule that the driver checks that everything written to standard output got there.

I'll route StdoutStream through std::cout itself. Write calls cout.write, Flush calls cout.flush, and a failed stream becomes an EWriteError. For the reason text I'll use the code recorded for standard output by the helper in fd_output.h, probably the last write errno, and fall back to EIO when none is recorded, so the message is never "Success". With no private buffer the destructor and FBuf go away, and the header's comment and declarations change to match. Failures a subcommand never flushes are probably left to the driver's final check; that still needs confirming. Callers such as uu must call Flush before returning.

In FdReadStream, messages use "standard input" when the name is "-". The directory case uses strerror(EISDIR) so it matches the system's wording elsewhere. Tests should check that interleaved cout and StdoutStream output stays in call order. Writing to a closed or full output, for example /dev/full, should raise EWriteError with a real reason. A directory argument should give "NAME: Is a directory", and an unreadable standard input should be reported as "standard input: …".